Rewriting a large record library, for example when deleting a record, currently means reading the kept records and writing them back out through the program. The atomic replacement file should be able to take byte ranges straight from another open file, placed between its own writes. If the source ends early, it should copy what exists and report that count. It must work across file systems too.

The record file code is moving to copying kept records directly into the replacement file. CopyRecordsTo is meant to hand its descriptor, offset and length to TAtomicFile::CopyFrom and then compare the returned count with what it asked for. If fewer bytes come back, it raises the "cannot read record N" error, with N worked out from how many bytes were copied. So CopyFrom has two jobs. It must put the copied bytes exactly at the current write position, between ordinary Write calls. It must also stop at the source's end and return what it actually copied, including zero when the offset is past the end. The kernel's range copy may refuse between file systems, so CopyFrom probably needs a fallback that does plain reads and writes and gives the same bytes.

The test I'm adding writes a 300000-byte patterned source. It copies 250000 bytes from offset 1000 between two single-byte writes, then asks for 100 bytes at 299990 and expects 10, then asks at 400000 and expects 0. It commits and compares the whole result. When /dev/shm is writable I run the same steps with a source there too, so the cross-filesystem path is exercised, and I remove that file afterwards. The large copy also makes sure a short partial transfer loops until done instead of being taken as the end of the file.